The JobTree attribute test checks error returns from copyAttributes and clearAttributes against bare -1 and -2. Nothing says what those numbers mean, and the test breaks if the values are renumbered. The checks should use the tree module's named error codes: one for a null source or argument and one for a null target. The setup also ORs two parse results into one assertion, so a failure does not show which document failed. Each parse should be checked on its own.

Right now the test compares the results of copyAttributes(nullptr, t) and clearAttributes(nullptr) with -1, and copyAttributes(t, nullptr) with -2. Those are magic numbers. They tie the test to how the values are laid out, not to what they mean. A reader can't tell that -2 means "null target". I'm assuming the tree API has, or is getting, named codes for these failures. The ones I'd use are TREE_NULL_ARGUMENT for a missing source or sole argument and TREE_NULL_TARGET for a missing destination. The header that defines them needs a look to make sure the values and names match what the functions return. The test should pin down that null source and null target give distinct codes, and that clearAttributes on null shares the argument code. The success cases keep comparing with 0, since that is not an error code.

The setup has a second problem. It ORs the two buildFrom results into a single ASSERT_EQ. That hides which document failed to build. It also only works if every failure code is nonzero, since any nonzero value survives the OR, whatever the codes are named. I'll split it into two separate assertions. I'll also write the first document as a raw string literal, because it is easier to read with all its quoted attributes. That document still contains the duplicate attribute a="1" … a="3", and the test still expects findAttribute to return "1". The rest of the test is unchanged.